When the report tool cannot write the workbook or the picture, the error message is unhelpful. It may name a hidden staged file beside the target instead of the file the user asked for. Its reason is Qt's generic text, not the system's own, such as a full disk or a read-only or missing folder. A failed write while the picture is rendered can surface as a spreadsheet error, not as a file error. Every output failure should name the requested file and give the system's reason, matching the other file writes.

Today savePicture writes through a QSaveFile at the staged path. If opening or committing fails, it throws a runtime_error built from staged.target() and Qt's errorString. That text is not the errno-based sentence that StagedFile and the settings store are moving to. If the device fails partway through writePictureFile, the renderer probably reports it as an ss::SpreadsheetError, and the user sees a rendering complaint rather than "cannot write". writeOutputs hands workbook.path(), the hidden ".name.xxxx.part" file, to writeReportFile, so any write failure there probably names that staged file.

I want savePicture to use the shared replacing writer, like copyFileReplacing and the settings store, so that the errno reaches the message. If writePictureFile throws an ss::SpreadsheetError while the file has recorded a system error, I turn it into a file-write error. If no system error was recorded, the failure is a real rendering problem, so I rethrow it unchanged. An outer catch then renames every file-write failure, including one from commit, after staged.target() while keeping the error code. I wrap writeReportFile the same way and rename its failures after options.output. I do this at the call site rather than teaching writeReportFile about staging, because it only sees a path. The new includes for errors.h and sheetpicture.h go in explicitly now that I catch SpreadsheetError here. The QSaveFile include goes.

Tests should pin several things. A picture or workbook written into a read-only or missing folder should fail with a message that names the requested path, never the ".part" name, and that carries the system's reason. A pure rendering error with no system error should still arrive as a spreadsheet error. A null picture should still give its own message. On failure the existing target should be left as it was.